When a kept child of the workbook root uses a namespace prefix that is bound nowhere, it is written back anyway, and the saved workbook part cannot be read. Such children should be left out on save, the same way undecodable children already are.

Right now holds_modelled walks each captured child on its own. It answers one question: does the child hold a "sheet" or "definedName"? It only tracks namespace scopes when the ignorable set is non-empty, and it records which ignorable namespaces the child's names use. It never checks that a prefix resolves. capture_raw_element re-declares every prefix that was bound where the child stood, except "r". So if a prefix is still unbound after that, it was bound nowhere in the source, and writing the child back makes the part unreadable.

I'll turn the check into can_go_back, which returns true when the child may be kept. It always keeps scopes, and it resolves the prefix of every element and every non-xmlns attribute. It accepts an empty prefix, "r", "xml", and anything bound, and it rejects everything else. The caller flips its condition to match. The header comment needs the new exclusion. Tests should cover an unbound-prefix child being dropped and ignorable namespaces still being carried.